The benchmark's measurements of the restore page do not reflect how the program behaves. When the program waits on work with the window painting, clicks and keys are held back but the window keeps painting. The benchmark's waiter does not wait that way, so its figures for the longest pause are not what a user would see. It also only times the first switch to the folder view. It should also time a second switch, where the old tree is torn down while the new one is built.

GapWaiter overrides only sleep and processEvents. Waits that should paint while holding back user input go through paintPending and sleepPainting, for example runWhilePainting calling paintPending every 10 ms. Here those fall back to whatever the base platform::Waiter does, which I still need to check. Either way, the benchmark does not do what the program's own waiter does. I will make paintPending call QCoreApplication::processEvents with ExcludeUserInputEvents. For sleepPainting I will run a local QEventLoop with ExcludeUserInputEvents and quit it from a precise single-shot timer after ms, instead of calling QThread::msleep. The difference matters because the probe posts a call to the window every 10 ms. A plain msleep would leave those calls queued for the whole sleep and inflate the longest-pause figure. A painting sleep handles them, as the real program would. Posted calls are not user input, so excluding user input does not hide them from the probe. I need QTimer and QEventLoop includes for this.

In sortFilter, after the first restore of the folder view, I click btnMode to go back to the list and process events. Then I restart the waiter's probe and the timer, click btnMode again, and print a second line for the repeat restore. The first build has finished by then, so going back to the list should not hit the new cancel path. The value of the second run is that the old tree's nodes are freed while the new tree is built. The longest-pause figure will show whether that teardown stalls the window.